A run that ends early because a timed input file cannot be opened exits with status 1, and the end-of-run code reads status 1 as a requested stop, so it keeps the partial results. CFD results are not removed either. The "VexlarX finish" line is also not the last line of the log. Every early end other than a requested stop should remove all switched result files, including those an earlier run left. The finish line should end the log.

Today `finish(int status)` uses the exit status to decide what happens to the results. Status 1 calls `keepStoppedRunResults` and skips `closeResultFiles(1)`. That worked while only a stopped transient run exited with 1. Now a timed input that cannot be opened must also exit with 1 but lose its results. A different status code would change what callers see, so the intent has to be passed separately from the status. I'll put the work in a static `endRun(status, keep)`. `finish` becomes `endRun(status, 0)`, and a new `finishStopped` becomes `endRun(1, 1)`. Every stop site that calls `finish(1)` now needs a look and must switch to `finishStopped`. The log line is written first today. I'll move it to after the clean-up, so anything the clean-up says comes before it. When removing, `closeResultFiles` also has to call `cfd_remove_results`.

The `finishing` guard stays. `keepStoppedRunResults` still runs before that guard is set, so a write failure there raises a FATAL, comes back through `finish(2)` and removes the results. The tests should cover several things. A FATAL with the SIM file on /dev/full must exit 2 and print exactly "FATAL boom" to standard error. The log must end with the finish line. The -wal and -shm files must be gone; I still need to check that SQLite close removes them. The stopped-run tests should call `finishStopped`. An end-to-end test should start after a complete earlier run and compare the folder file by file for each way a run can end.